Fleetprobe does not send the router statistics (node) report today. The statistics manager is never created in a fleetprobe process, so nothing about the box, its NAT situation or its agent id reaches the report. It should run for the whole life of the protocol thread. It should take its identity (MAC, device name, WAN interface, log path, peer id) from the SDK info and resolve hosts through fleetprobe's own resolver. It should see the NAT detector and the agent id, tick every second alongside the other managers, and be torn down cleanly when the protocol thread stops.

Fleetprobe joins the core runtime by adding slots from registerProbeSlots. Each slot is a named set of hooks on SlotSteps, ranked around the transport manager's own CoreRank hooks. Only the probe task and billing slots are registered today. The core runs the log, resolver, network thread, protocol thread and NAT detector. Nothing creates the router statistics manager, so the node report never runs here. What is missing is the wiring, so the natural fix is one more slot that matches the existing two rather than special-casing it inside TransMgr.

The manager needs a view of the process that it does not own. Its identity comes from SdkInfo: MAC, device name, WAN interface, log path and peer id. I hand these over as callables, not values, so they are read when the report needs them. By the time the protocol thread starts, the identity should already be settled. getDevName probably does not return a std::string, so I wrap it. Resolution goes through fleetprobe's DnsMgr, using addTaskHosts to ask and removeHandler to forget a callback. Both go through TransMgr::instance and getDnsMgr and do nothing if either is null. That way a late or early call during startup or shutdown cannot dereference a missing resolver.

Ordering is the delicate part, and I express it as ranks relative to the core's hooks. On ProtocolThreadStart the manager has to be created after the HTTP client exists, but before the NAT detector. A second hook, ranked after the detector, hands it getNatMgr and the agent id, cast to uint32_t. The second hook does not null-check the instance, because creation at the lower rank on the same step always precedes it. If creation could fail, that would need a look. The Timeout hook is ranked after both the detector and the HTTP client, so onTimeout sees fresh state. It does check for an instance, since Timeout may fire outside the created window. On ProtocolThreadStop the release is ranked after the NAT detector's stop and before the HTTP client goes away. The numbers 50, 150, 200 and 0 only mean something against CoreRank's values, so I should confirm the HTTP client and NAT detector hooks really sit between them.

I register the slot first in registerProbeSlots. Registration order probably only breaks ties within a rank, but keeping the report ahead of the probe and billing slots is the least surprising choice. The probe stop request at -10000 still runs well before the release at 0.

Nearby, the system stat monitor's own /proc/diskstats parsing moves into a shared DiskStats helper in base. This is probably so the node report and the monitor read disk counters the same way. The monitor must keep its behaviour: same device match by major and minor, same ioTicks and sector fields, and same early return when nothing is read or ioTime is zero. It also still reads the wall clock only once a line is found. I need to check that the router stats sources build against the new include paths for nat_mgr and dns_mgr.

A test should drive the runtime through protocol thread start, a few timeouts and stop. It should pin down that the instance exists after start and holds the core's NAT manager and agent id. It should check that each timeout forwards the current time to onTimeout, and that the instance is gone after stop. A timeout with no instance must be harmless. It should also check that resolve and forget are no-ops when TransMgr or its DnsMgr is absent.